Listing the result rows on each keystroke costs more than it should. A keystroke can produce up to 32768 width/height pairs, and each pair adds a new row and then writes its two cells one at a time. That repeats the row's bookkeeping once per cell. The row should be filled in one go, and what the table shows must not change.

Right now ComputeResults calls table.AddRow() for every pair. It then calls SetNumberCell twice, once for WidthColumn and once for HeightColumn. SetNumberCell already formats the digits with std::to_chars into a stack buffer, so building the text is cheap. The cost is in writing each cell separately through SetCell on the newest row. Every call redoes the packed-row work: it looks for the old cell, builds the length header, and resizes and shifts the data. A fresh row is empty and its columns are known, so this work could happen once per row instead of once per cell.

I'll rely on the new whole-row write in the table and PackedRow, AddRowCells and SetCells, and replace SetNumberCell with AddPairRow. AddPairRow formats both numbers into two separate stack arrays. Each array needs its own storage because both string_views must stay valid until the row is written. It then hands the two cells to AddRowCells in one call. SetCells only packs in one pass when the columns ascend, so the cells have to be listed in that order. WidthColumn and HeightColumn are probably ascending, but I should confirm that. If they aren't, SetCells falls back to one write per cell, which is still correct but loses the saving. A negative or zero value still produces digits, so no cell comes out empty. The existing tests that compare results should show the same output. The table tests already cover SetCells ordering, and they also cover texts that point into the row.